Admitting a transaction to the mempool makes the caller pass the transaction and also its encoded bytes. The bytes can be derived from the transaction, so callers should pass only the transaction. The admission result and the pending view must stay the same.

Today `pool.admit` takes the tip, the transaction, and `waiting.encode()`. That is redundant: the pool can encode the transaction itself. It also lets a caller hand over bytes that do not match the transaction, which could make size accounting differ from `waiting.size()`. I plan to drop the bytes parameter and have `admit` derive the encoding inside. Keeping an overload that still accepts bytes would preserve that mismatch risk, so I prefer a single two-argument signature.

Every caller of `admit` needs updating, including this explorer test. Other tests and the node's network or RPC paths probably call it as well, and I still need to check whether any of them hold pre-received bytes worth reusing. The test should keep pinning the behaviour: the waiting transaction reports `"found":false,"pending":true`, and the `pending` listing shows count 1 with `bytes` equal to `waiting.size()`. That confirms the pool's own encoding matches the transaction's size.